Source lines in this header run past the column limit the rest of the project now follows. One-line function bodies are also packed onto a single line, which the house style does not allow. The result is long lines, harder side-by-side review and noise whenever a formatter runs over the code. Reformat the file to the shared style without changing any behaviour, so it matches the other files being brought into line.

The header holds a small inline `ReadTicks` that widens `GetTickCount` through `uint64_t` to `int64_t`, and the `RunTimedSection` template. Only `RunTimedSection` is written for a wider column limit; `ReadTicks` fits within it. `ReadTicks` keeps its whole body on the signature line. The `RunTimedSection` parameter list wraps at a later point than the narrower limit allows. The nested `if` that calls `recorder.SetVerification(VerifyBackend(...))` sits on one long line under the `if constexpr (requires ...)` guard. The other files are being reformatted the same way: short bodies moved onto their own lines, brace placement unified, long calls re-wrapped. So this is purely a formatting pass and no logic changes.

I re-wrap rather than rename or restructure anything. The template parameter order, the `Clock readTicks = ReadTicks` default and the guard conditions all stay exactly as they are. The one point to watch is the brace-less nested `if` under `if constexpr`. Splitting it across lines must keep the second `if` as the sole statement of the first, and the call as the sole statement of the second. Otherwise `backend.ReloadData()` could wrongly fall under the guard. No test needs to change. The existing tests that pass their own clock into `RunTimedSection` should still build and pass, and that confirms nothing changed.